The one-line function bodies for SUCCEEDED and FAILED in the HRESULT helper header don't match the house style that the formatter now enforces across the project. They should be reformatted so the header matches everything else and the formatter stops flagging it. Their behaviour must not change.

Right now SUCCEEDED and FAILED are written as single-line constexpr functions. One treats any non-negative HRESULT as success, and the other treats any negative one as failure. The rest of the codebase is being brought in line with the formatter's current settings. Those settings apparently don't allow short functions on one line, expand braces on `struct stat` initialisers, and indent case labels inside switches. This header is one of the files that still breaks that rule, so I'll give each function its return statement indented on its own line and its closing brace on a separate line.

This is a formatting-only change, so the comparisons stay exactly as `hr >= 0` and `hr < 0`, and both functions stay constexpr. A zero HRESULT still counts as success, and the HRESULT constants, E_FAIL included, keep their values. I don't need a new test for this. The existing tests that check for success or failure through these helpers, such as the shell-folder parsing path, should pass unchanged, and the formatter's check should come back clean on this file.